The Tube window only knows the seed model. It always shows the same seven constants and three ratings, offers only the built-in 807 or a tube file, and compares measurements against the seed alone. Pentodes and tubes modelled with Koren or Reefman constants cannot be picked or edited properly, and the screen's voltage and triode wiring cannot be set. Measurements open one file at a time, and there is no way to see which model suits the points best. I want the library's tubes selectable, fields that follow the tube's model, and screen wiring settings. Several measurement files should open together, and a comparison should rank the suitable models by BIC and let me adopt one.

Today the window builds one fixed form in BuildTubeFields: a name field, one QLineEdit per entry of kTubeNumberFields, a notes label, and the tube buttons below them. Every number field is wired in BindEvents to the same mark-and-apply handlers. ShowMeasurements measures the model against the points with DifferenceOf(CurrentTube().Model.Seed, points), so a Koren or Derk tube is judged as though it were its seed. The fit's completion callback goes straight to FitEnded. Measurements come from a single getOpenFileName.

The root cause is that the form assumes a single field list and a single model. Tube fields now depend on the model kind: Koren pentode adds kg2 and Psmax, and Derk adds a, alphaS and beta. So the number fields have to be rebuilt for each kind through a ShowNumberFields(kind) step, not created once. The field helpers here (FieldTexts, MarkFields, ApplyFields, ShowTubeFields, CheckFieldsRead, SameTube, MarkField) grow with that. I plan to move them out of this file into a separate source for the tube-field half of the window, which keeps this file to layout, binding, measurements and comparison. UseBuiltin807 goes the same way. The library becomes a QComboBox whose entry 0 is the built-in 807 and whose later entries index TubeLibrary() one behind. An activation calls UseLibraryTube with that name, so the 807 path and the library path are the same call.

The screen needs a voltage field and a triode-connected checkbox. Both apply through ApplyScreen, on editingFinished and on toggled respectively. The document emits ScreenChanged, and I follow it with ShowScreen and ShowMeasurements, because the wiring changes the model's curves and so the difference line. For the same reason the difference should come from DifferenceOfModel over document_.Session().Wired(). That evaluates whatever model is wired now, not a seed that may be unused. TubeChanged, when it is not our own edit, also refreshes the screen fields. The constructor calls ShowScreen once at start.

For comparison, I am reusing TBackgroundFit rather than adding a second worker. The outcome carries a Compared flag, and the callback sends it to ComparisonEnded or FitEnded. Cancel, progress and the running state all stay shared. compareButton_ must be disabled exactly when fitButton_ is, both in ShowMeasurements and in ShowFitRunning. The results table needs the full window width for the constants. So the top level becomes a QVBoxLayout with the old columns above and the comparison panel below, each with stretch 1. When measurements are replaced, compared_ and comparedFiles_ are cleared and the panel is hidden, so a stale ranking is never offered for a different data set. FitDone now has to turn a non-seed base tube into a seed tube before the fit's result goes onto it. That means dropping Psmax and zeroing the screen, because the plain fit only produces seed constants.

For several files, ChooseAndOpenMeasurements switches to getOpenFileNames. One path still goes through OpenMeasurements unchanged. With more than one, every file is read into a MeasuredFile first and only then handed to document_.OpenMeasurementFiles. A read error therefore throws before anything is replaced, which keeps the "none changes anything unless all read" promise. The measurements label joins the file names with commas. The button rows get reshuffled: open, close and fit-axes go on one row, and Fit and Compare on the next.

Tests should pin down several things. The field keys and captions per model kind need checking, including kvb's unit differing between Koren and Derk. A pentode's constants and Psmax must read back, while the seed is left untouched. Reefman's a and alphaS may be zero. The library combo's entry 0 must yield the 807. Opening several files where one is unreadable must leave the old points in place. The compare button must be disabled while a fit runs, and the comparison panel must be hidden after measurements are replaced. NumberFieldCount gives tests a way to check that the form really changes size with the model.